rom_patch_result_size reads a BPS header's target size with its own hand-written number decoder. That decoder is separate from the one the BPS applier uses, so the two can disagree on a truncated or odd header. The reported size should come from exactly the same decoding the applier performs.

Today, in the BPS branch, rom_patch_result_size decodes the two header numbers after "BPS1" in an inline loop. The loop has its own end-of-patch check and its own shift limit. This file already has a Reader with a number method, and bps_apply relies on that. Two decoders that are meant to match will drift apart, and then the result size reported before applying would not be what the applier would actually produce. I'll add patch_detail::bps_target_size next to the applier and declare it in the shared header. It checks for a null pointer, for a patch shorter than four bytes, and for the "BPS1" magic. Then it uses Reader to read and discard the source size before reading the target size.

The caller keeps its current contract. It returns 0 when the header is cut short or when the target size does not fit in size_t. I would rather expose a small helper than make Reader public. Tests should cover a header truncated inside each number, a missing magic, and agreement between the reported size and the actual bps_apply output length.